Leaving the boot loader's menu is done outside the connection today, and the console learns what happens, such as when an instrument is identified, by reading the status texts it is shown. That breaks whenever a text changes, and a stopped run may never tell the instrument to leave. The connection itself should be able to leave the menu while On-Line, even after a stop, and report both the identification and the leave step, including a port failure during it. The "Select the port again" advice suits only the window, so it should not be fixed for every front end.

Right now the connection takes only a channel and a display, so everything it does reaches the rest of the program as status text. When IdentifyInstrument succeeds it calls GoOnLine and returns without saying which model it found. The console run keeps the exit command "7" itself and works out phases by comparing status strings. In GoConnectionLost the failed-port status is always the prefix, the error, and a fixed " - Select the port again" suffix, which only makes sense where the operator can pick a port.

I am giving the connection a SessionEvents reference in its constructor. IdentifyInstrument reports the identified model once the instrument is On-Line. A new leave step returns false and does nothing unless the connection is On-Line. Otherwise it begins a Leave phase, sends the exit command, ends the phase with an Outcome, and returns whether the send worked. I send on the channel's WithoutStop copy because the leave usually follows a stop, and a channel that honours the stop would drop the command. A failed send is recorded as PortFailed with result 1 and the channel's LastError, which keeps it separate from a clean leave. The fixed suffix becomes a member, m_portFailedAdvice, so each front end can supply its own advice or none. Where it gets set still needs a look. I am also fixing the signature comment: the comparisons are exact and the three texts differ, so their order decides nothing.

Every place that builds a Connection has to pass events, and the console's copy of the exit command goes away. Tests should check that leaving when not On-Line sends nothing and raises no phase. Leaving while On-Line should send "7" even with the stop raised and report Leave begin and end. A send failure should give PortFailed with the port's error, identification should report the right model, and the failed-port status should carry the configured advice.